The capture viewer's find and navigation fall short. Find only looks at each packet's decode, so text visible in the list itself, such as a status name in the "Status" column, is never found. When find does land on a packet, the matching decode line is not brought into view or lit up in the hex pane. There is also no way to jump straight to a packet by the number in the "Seq" column. Ctrl+G should do that, and should explain when that Seq doesn't exist or is hidden by the display filter. The detail and hex panes should also not keep showing a packet that is no longer displayed.

Today `Find` walks the proxy's rows from the shown one and tests each with a local lambda. The lambda fetches the record with `m_log.PacketAt`, runs it through `m_findDecoder` and compares each case-folded decode line with the case-folded search text. The list's own cells are never consulted. A value the list renders differently from the decode, such as a status name in a cell where the decode spells the status out another way, cannot be found. On a hit, `Find` selects the record, but the decode tree's current line is left as whatever the reload leaves it. The user still has to hunt for the match, and the hex view lights up nothing useful.

I'll lift the predicate into a const member, `RowHolds(row, wanted)`, so `Find` reads cleanly. It checks every column of the proxy row first, because that is cheap, and only then decodes. After `SelectRecord` repopulates the tree, I ask the particular view to make current the first line, top down, whose folded text holds the search text. If the match came from a cell only, no line holds it. In that case I clear the current item rather than leave a stale one lit. That depends on the particular view emitting an empty `ByteRange` when the current item becomes null, not returning early as it does now. It also means lines without bytes of their own must light nothing. So that slot changes alongside, and the `RangeSelected` comment should say so.

For Ctrl+G I want a small dialog that stays open and reports why it can't go somewhere, instead of failing silently. The view supplies the logic as a callback. `GoToPacket(seq)` returns an empty string on success or a message otherwise. Seq counts records from 1, so the record is `seq - 1`. Anything out of `[0, rowCount)` of the source model gets "No PDU has Seq N." A record that `Proxy()->RowOf` maps to a negative row gets "hidden by the display filter". On success the view selects the record and gives the list focus, so arrow keys work right away. The dialog opens with the current Seq as its starting value, `SelectedIndex() + 1`. That is 0 when nothing is selected, so the dialog must cope with it. `WA_DeleteOnClose` with `open()` keeps ownership simple.

`ShowLoaded` currently returns early when `PacketAt` yields nothing, which leaves the previous packet in the particular and hex panes. That is probably what happens when a filter hides the shown record and nothing is selected. The record should vanish from the lower panes, so in that branch I clear both views before returning.

Edge cases: an empty search or no rows still returns false early. The search text is folded once, in `Find`, and passed down. `RowHolds` decodes through a member decoder in a const method, which needs a look to confirm it compiles against how `m_findDecoder` is held. Wrap-around logic in `Find` is untouched. I'll also update the header comments for `Find`, `OpenGoTo` and `GoToPacket`, and the include for the dialog.

Tests should pin down three things. For find, a decode-only match makes that line current. A cell-only match, such as the throttled status, leaves no current line and no highlight. A match in a decode line such as "Throttling" makes that line current. For go-to, valid, missing and filter-hidden Seqs each give the right result, and the dialog stays open when a Seq fails. For filtering, a filter that hides the shown record empties the tree and resets hex to its cleared state with no highlight. Another matching row is not chosen in its place. Clearing the filter brings the record back, selected.